Several test files each define their own private waitUntil helper that polls the Qt event loop until a condition holds or a deadline passes. The copies have drifted in timeout and polling interval. The tests should share one implementation so fixes and tuning happen in one place.

This test file has a waitUntil in its anonymous namespace. It takes a std::function<bool()> and defaults to 5000 ms. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or the deadline expires. Other test files hold near-identical copies. One uses 10000 ms. Another is a template predicate version that defaults to a 20'000 ms constant and uses 20 ms slices. This duplication is why the defaults have drifted. I am moving the helper into the tests/support area, next to TempHome.h, and including it here in place of the local definition.

Call sites that rely on the default timeout may now get a different deadline than 5000 ms. So I need to check that the shared default is no shorter than any copy assumed, and that any explicit timeouts still compile against the shared signature. Once the local definition is gone, QDeadlineTimer and <functional> may no longer be needed here; that is worth a look. The existing tests that call waitUntil should pass unchanged. That is the main check the shared helper behaves the same.